Several test files in the icon test suite each write their own loop that turns a loaded icon record into a list of plain pictures: width, height, depth, transparent pen and ARGB pixels. The same goes for the four-byte little-endian reader. These copies drift: one round-trip test zeroes the depth and pen while filtering, and the ICNS corpus test keeps its own static cache to avoid loading twice. I want one shared way to copy a record's pictures and one shared little-endian reader in the common test header, so every test reads loaded icons the same way.

Right now the fixture's `load` walks `picturesOf(record.get())` and builds each `Picture` from the image's width, height, depth, transparentPen and `argbOf(*image)`. The ICO round-trip test repeats that loop by hand, but it writes 0 and -1 for depth and pen and keeps only pictures no larger than 256 on each side. The ICNS writer test loads a record and needs the same copies before saving. Separately, `readPeerDump` has a lambda for 32-bit little-endian reads, and another header carries an identical `le32At`.

I'll pull the loop out into an inline `copies(const IconRecord*)` next to `argbOf`, and have `load` return it. Callers that only hold a record, like the writer round-trips, can then call it directly instead of going through a file path again. The ICO test can take `copies` and drop anything wider or taller than 256 with `erase_if`. That test now carries the real depth and pen, so I need to check whether its comparison looks at those fields or only at the pixels. In the same way, `le32At` moves into this header above `readPeerDump`. The lambda just forwards to it, and the other header's definition goes away, or there will be a redefinition. The ICNS corpus test's static cache also goes: the two comparison tests call `load` once per file and assert that it worked. The writer test builds `before` from the record it already loads for saving.

Tests should still check that picture counts match the element kinds, and that round-trips keep the pixels. One edge case stays as it is: `le32At` widens only the top byte to uint32_t before shifting, because the lower bytes promote to int, and that behaviour is unchanged.